Every settings read now runs a read transaction just to learn whether another connection has changed the file. Reads that should come straight from the in-process cache still touch the database, and they fail with "in use" while another program holds the store. Reads should stay correct when other connections change the file, but a file nobody has touched should not cost a transaction.

Today freshCache always prepares and runs "PRAGMA data_version". That is a read transaction, so every lookup pays for it even when the cache is good, and it fails while another program holds the lock. In a rollback-journal file, the header's change counter moves on every commit by any connection. I can read it through SQLite's own file handle, which is a plain read with no lock. If it matches the counter I stored on my last look at the data version, the cache stands and I return it right away. I read the counter before the data version. If a commit lands between the two, I store the old counter, so the next look goes back to data_version. The race never goes the other way. I use SQLite's descriptor instead of opening the file myself, because closing a second descriptor would drop POSIX locks.

In WAL mode, an empty file, or a failed read, the counter is nullopt and I fall back to data_version. A cache reset must still record the counter. Tests should pin down a few things. An external switch to WAL followed by an update must be seen. While another program holds the store, a cached key is answered from the copy, while unknown keys and all writes still report "in use".